Drop-down choices cannot grey out entries that make no sense in the current state. The image illustration window's edit menu, for example, offers Duplicate, Delete and Delete All even when nothing is selected or there are no objects. A choice's procedure should get a chance to set which entries are enabled right before the user opens the list, scrolls the wheel over it or steps through it with keys. Greyed entries must not be choosable, including through the test helper that picks entries.

Right now a choice part is a plain QComboBox. The procedure only hears TK_EV_CHOICE, through the activated signal, and that comes after the user has already picked an entry. Nothing happens beforehand, so the procedure cannot refresh entry states. I could recompute states whenever the application state changes, but that touches many places. An "about to open" notification, like TK_EV_MENU_OPEN for menus, is simpler and always current. So I'll subclass QComboBox as TkChoiceWidget and deliver a new event, 173, from showPopup. Qt combos also change value on a wheel turn and on arrow keys without opening, so I need to announce from wheelEvent and keyPressEvent too. Otherwise a disabled entry could still be reached by scrolling. The announce looks up the object with tk::object_of and does nothing if there isn't one. Disabling itself goes through the combo's QStandardItemModel items, exposed as CHOICE_EnableItem and CHOICE_IsItemEnabled.

Other code has to follow. TKT_Pick should deliver the open event first and then refuse a disabled index, the way a user would experience it. The existing event-sequence test now expects TK_EV_CHOICE_OPEN before TK_EV_CHOICE. The illustration edit menu uses the event to set its entries. A new test should cover several things: showPopup sends exactly one open event, an entry's state follows the toggle, picking a greyed entry leaves the value alone and sends no choice event, and an out-of-range index reports as not enabled.